When another program has the database file open in a write transaction while Quilbo starts, the program gives the user no clear word about it and can come up with an empty main window, as if the books were not there. The user should instead be told plainly that the file is in use by another program and be able to choose: try again once that program is finished, or end the run. Separately, two copies of Quilbo should never work on the same file at once, and a copy that crashed must not keep the file blocked afterwards.

Today `RunConnectionLadder` catches every `db::DbError` from `steps.open()` in the same way and moves to the next rung: registering the data source again and retrying. That fits a missing or misregistered source. It does not fit a file that exists but is held by another writer. Re-registering cannot free that file. Once the driver's busy timeout runs out, startup probably carries on with no usable connection, and the user gets a main window with no sets. The failure has to be told apart by its kind, and the error already offers `isBusy()` for that.

My plan is for the ladder to report the failed attempt and then rethrow when the error is busy, so it stops climbing rungs. The startup code above it catches that case and asks the user through the presenter with `ui::Buttons::RetryCancel`. The message says the database file is in use by another program and cannot be read or written now, and that the user should press 重试 once that program is done or 取消 to end the system. 重试 runs the open again. 取消 closes the connection and ends the run. I prefer this to raising the driver's timeout. A longer wait only hides the cause, and the other program may hold the file for an unknown length of time.

Another Quilbo on the same file is a different case, and I want to catch it before any SQL runs. A `QLockFile` placed beside the database, at the path `DatabaseLockPath` gives as the database path plus ".lock", does that. `LockDatabaseFile` returns Taken, HeldByAnother or NotPossible, and `UnlockDatabaseFile` releases the lock. I set the stale time to 0 so that a lock is never stale just because it is old, since a running copy may keep the file open for days. A lock whose owning process has gone is still taken over, so a crash does not leave the books blocked. HeldByAnother goes with its own message, which says the file is already used by another Quilbo and the system will end.

Edge cases need care. With Retry, the presenter is called again on every busy attempt. So the test's presenter releases the write lock before it answers Retry, and the test expects exactly one request. With Cancel, nothing may be left half open. For lock files, a process that exits with `_exit` without unlocking must leave a file that names a dead process, and taking it over must still work. Unlocking after a takeover must remove the file.

Several other things have to exist alongside this. There needs to be a fixture, `fixtures/lock_holder.h`, whose `WriteLockHolder` holds a write transaction on the test database path and can release it early. The lock functions need declarations in the shell startup header. The test file also needs `sys/wait.h` and `unistd.h` for the forked child, plus `QCoreApplication`, `QFileInfo` and `QTemporaryDir`.

The startup test runs both answers in a loop. In each case it pins the exact message text with the database path, the RetryCancel buttons and the "Quilbo" title. After Retry it expects `StartupStatus` 0, nine entries in `cmbRuzuziData`, `CurrentCID` "01", the set buttons enabled and no end of run. After Cancel it expects exactly one end and a closed connection. The lock test forks a child to take the lock. While the child lives, a second attempt gets HeldByAnother. After the child has exited without unlocking, the lock file still exists and the next attempt gets Taken. Unlocking then removes the file.